Looking up a component by name allocates every time. Each FindComponent call, and each SetName, builds an upper-cased copy of the name and goes through a hash map whose entries are separately allocated lists. Forms that look up many named controls, or create and destroy thousands of them, pay for this on every call. Lookups and renames should stop allocating in the common case. Everything else must stay as it is: matching ignores the case of ASCII and Cyrillic (1251) letters, a window finds only its own components, renames take effect at once, and a name used twice resolves to the depth-first one.

Today every named component sits in a static std::unordered_map keyed by platform::UpperCase1251(name), whose value is a vector of {component, owner} pairs. SetName builds an upper-cased String and pushes onto that key's vector. Unindex builds the key again, erases the component and drops the key once its vector is empty. FindComponent builds the key once more and walks each candidate's owner chain up to this. So every rename and every look-up allocates a string, and each distinct name costs a map node plus a vector. That is a steady stream of small allocations on paths that forms use heavily.

I could keep the map and give it a case-blind hasher with transparent string_view look-up. That removes the temporary string on look-up, but each distinct name still costs a node and a vector. Instead I will keep one flat open-addressing table of slots holding the hash, the component and its owner at naming time, with linear probing and a power-of-two size. The size starts at no less than 1024 slots and doubles whenever an Add would take it past half full. It never shrinks, and I accept that. The key becomes a new platform::HashText1251: FNV-1a over the bytes mapped through kUpper. It must give equal hashes to any two texts that SameText1251 calls equal. I still need to check that SameText1251 compares through the same kUpper table, or the index would miss matches.

Since the table now holds hashes rather than names, two different names can share a hash. Remove is safe, because it probes for the exact component pointer. FindComponent is not: it must confirm a candidate with SameText1251 against the component's current name_, and only after the owner-chain check has accepted it. Deletion uses backward shifting, not tombstones. Once the gap is found, I scan the rest of the run. A later slot moves back into the gap when its distance from its home is at least its distance from the gap, so probes for every remaining slot stay unbroken and no tombstones pile up over create/delete churn.

Remove depends on the hash of the name the component was indexed under. SetName calls Unindex(name_, this) before it assigns the new name, so that holds. I also need to check that the destructor unindexes with the current name_. The owner stored in the slot is the owner at naming time, the same as before.

FindComponent's loop changes form. The old loop returned FindInTree(name) as soon as a second match turned up below this. A ForEach callback cannot return early, so I set a "more" flag when a match arrives with found already set, and call FindInTree once after the scan. The result is the same: one match is returned directly, and two or more go to the depth-first walk.

The tests should pin down several things. Case-blind matching must work for ASCII and for Cyrillic Ё/ё (bytes 0xA8 and 0xB8). Two forms with the same component name must each find their own. After a rename, the old name must miss and the new one must hit. A component must not find itself. When a name appears twice, the owner's direct component must win over a deeper one, and the deeper one must be found after the direct one is deleted. Finally, a bulk test should name 3000 timers, some owned by another timer, to force growth past the initial table. It should then delete every other one, so that backward shifting is exercised across long runs, and check that each survivor is still found and each deleted name misses.